The test fakes keep each warning shown as a title and text pair, so every test file and the benchmark that check messages must either compare two fields or rebuild a "title|text" string with a local helper. I want one flat recorded form, so that message checks read the same everywhere and are simpler to write.

Today FakePlatform::messages is a list of Message structs, and the fake's warning() appends {title, text}. In this test the open/save failure case checks messages[0].title against "Project1" and then checks that messages[0].text starts with "Cannot open \"" or "Cannot save \"", the file name and "\":\n", with the reason somewhere after that head. Another test suite has its own shown() helper that joins title and text with "|" before it compares. I want the fake to record exactly that joined form as a QStringList, so the struct and the helper both go away.

Here I fold the title into the expected head: "Project1|Cannot open \"" or "Project1|Cannot save \"", then the file, then "\":\n". I keep the startsWith check on that head and the contains(reason) check on what follows it, so the test still pins the title, the action verb, the file and the reason. The benchmark uses of .text have to change to the whole string too. For BM_OpenRefused, section(u'\n', 1) still gives the text after the first line, because the title sits only in front of that first line.